The tagline check (`quiplet --check`) reports only lines that cannot be shown whole, and it reports them one line at a time. A large file past the pick limit, or one with text after a Ctrl-Z, floods the report with thousands of identical lines. Lines that do show, but not as the author wrote them, go unmentioned: stray non-UTF-8 bytes, characters with no PC glyph, control characters, blank lines, and Windows-1252 apostrophes mistaken for code page 437. There is no per-kind tally at the end. `quiplet --check >> TAGLINES.TXT` would feed the report into the file being read. Piping into `head` makes it read on to the end of the file.

Today the check hands each faulty line to a callback that returns void, counts faults, and ends with a single summary line giving lines, taglines and encoding. Past the 32,767th line read, and after a Ctrl-Z, every line is its own fault. So the 40,000-line file would get over seven thousand near-identical report lines. Nothing at all is said about lines that render but differently: 0x82 in UTF-8 text, a euro sign that has no PC glyph, a backspace that shows as a symbol, or a line of blanks that shows as an empty box.

I want the report lines in this file's tests to pin the new wording. A run past the reach becomes one line ending "(and the 7,232 lines after it)". Lines after a Ctrl-Z become one line ending "(and the 4,998 lines after it)". The counts carry thousands separators. Before the final summary come tallies per kind: "N lines cannot be shown whole", "N lines are never drawn", "N lines after the Ctrl-Z are never read", and one each for not-UTF-8, no-glyph, control and empty-box lines. The singular forms ("1 line is", "1 line holds") need cases too. The existing cases that report faults all gain their tally lines, including CheckWithoutT, which reads the user's own file.

The run, rather than a cap on reported lines, is the right shape. The library already counts lines past the reach without storing them. A LineFault carrying `more` keeps memory bounded and lets the totals stay exact. For the look faults I report only the most severe kind per line, at its first character, so a line never yields two entries. Under a UTF-8 locale the offending character is echoed alongside its code point. For code page 437 files I add a hint. The Windows-1252 case is judged narrowly, a lowercase letter then 0x92 then a lowercase letter, so the suggestion to use iconv is rarely wrong. The hint rides on the summary line, and that case has no faults yet still exits with status 1.

Appending the report to the file being checked has to be refused before anything is read or written. The file should be recognised by identity, not by name, so the test drives it through a hard link as well as the plain name through `/bin/sh -c 'exec "$@" >> target'`. The expected result is status 2, the same "Cannot find/open tags.txt" message on stderr, and an unchanged tree. The wine variant goes through cmd.exe's own redirection. A Unix redirection probably gives wine a handle with no file identity.

For a closed pipe, the callback now returns ReportNext, so the printer can say stop when a write fails. The summary then marks itself stopped and partial. The test builds 20,000 lines alternating 73 and 74 characters, so every line produces a report line. It runs with a broken-pipe stdout and expects no signal, status 2 and empty stderr. That means SIGPIPE must be ignored, or the write error otherwise turned into a quiet exit. The test harness probably needs the broken_pipe stdout kind; that still needs a look.

The library tests change alongside: `described` prints "+N" runs and code/column for look faults. A block-size parameter makes lines, characters and runs straddle read boundaries. The clean case drops its empty line, since an empty line is now a blank fault.